The Abitur advice window grows wider than 1000 × 600 to fit the plan grid's full column widths, and the result panel's controls don't wrap. At that minimum size the window should still show everything whole. The grid should give way to the result panel, down to a sensible narrowest width, and should scroll when it is narrower than its columns.

Today TPlanGrid offers only BenoetigteBreite, which adds up the frame, the vertical header, the scroll bar extent and every column after the first, then the longest subject name. The form takes minimumSizeHint into its minimum width, so a long name or a large font pushes the window past 1000. To let the grid shrink, the form needs a lower bound. I'll move the part that doesn't depend on the name into a private breiteOhneName and reuse it. MindestBreite then becomes that plus about fourteen average characters plus a small margin, capped by BenoetigteBreite so short names never ask for more than they need. Longer names are elided and show in full as the cell's hint.

A BenoetigteHoehe is also useful. It counts the frame, the header and all row heights, and adds the horizontal scroll bar's height only when that bar is visible. Without a model, both widths fall back to breiteOhneName. Once the grid can scroll sideways, the count boxes must follow the horizontal scroll bar, so I'll connect its valueChanged to spaltenGeaendert. Tests should check that MindestBreite never exceeds BenoetigteBreite and that the window holds at 1000 × 600.